Every point that writes part of the JSON array (opening the array, each appended entry, closing the array) repeats the same three-step sequence: flush the stream, check it for errors, then mirror the copy to the file. This duplication should be consolidated so that all three writers behave identically and cannot drift apart when the sequence changes. Output must stay exactly the same.

At present db_open_array, db_append_entry and db_close_array each finish by calling fflush on info->out, then check_stream, then mirror. The order matters: the data has to reach the copy before it is checked, and only then be mirrored from the copy to the file, so each piece of the array goes out as soon as it is written. With three copies of this sequence, a future edit, such as a new check or a changed order, could easily land in one place and be missed in the others.

I'll put the sequence into one small static helper placed right after mirror and call it from all three functions. A macro would also remove the repetition, but a function is clearer and is type-checked. This is a pure refactor, so the call order and the arguments stay the same. Existing output tests that compare the written database, both with and without old entries, should pass unchanged. It is still worth confirming there are no other copies of the sequence elsewhere.